The free-disk requirement is always measured against the file system of the current directory. When an application declares a minimum free space, it should be checked on the disk that holds that application's folder. The current directory can be on a different disk, and then the answer is wrong. An empty folder should still mean the current directory.

Today the Linux FreeDiskBytes takes no argument. It calls statvfs on "." and returns f_bfree times f_frsize, or 0 when the call fails. So the requirement analysis, through HasFreeDiskMB, only ever learns about the working directory's file system. I want the folder passed down the whole chain. The app table probably already carries a diskFolder. AnalyseApplications can hand table.diskFolder to AnalyseLine, which hands it to Passes, which hands it to HasFreeDiskMB and then to the MachineProbes interface. I prefer this to changing the working directory before probing, because that would leak global state into every other probe.

The folder arrives in CP1252, so it needs FileSystemPath before statvfs sees it. An empty string keeps the old "." behaviour, so existing callers and the predicate tests only change by passing "". I will keep counting free blocks rather than the blocks available to the user, as before, and the header comment should say so. A folder that does not exist makes statvfs fail and should give 0. A test should pin that down with an absent path, alongside the existing positive reading for "". The LinuxMachineProbes override and the fake probes used in tests both need the new signature.